The churn test checks that the server's bookkeeping returns to its starting counts after many WebSocket, HTTP/2 and HTTP/1.1 connections come and go, while one keeper connection stays open. That comparison is flaky on the engine, because whether the keeper's own receive is posted at the moment of sampling varies with timing. The test also never checks the final state. It should tolerate the keeper's single in-flight read, and it should confirm that once the keeper disconnects the server holds nothing at all.

Right now the test takes `start` from `Count(server)` right after the keeper's channel shows up and timers reach zero. After the workers join, it waits for `Count(server) == start`. Each `Bookkeeping` snapshot includes `PendingReads`. On the engine, the keeper's receive may or may not be posted at any given moment depending on how it happens to wait. So `start` can catch one pending read and the later sample may not, or the other way round. The equality then fails, or holds, for reasons unrelated to leaks.

I don't want to drop `PendingReads` from the comparison, because a leaked read from a churned connection is exactly what this test should catch. I also don't want to force the keeper into a known state, which would mean reaching into engine internals. Instead I'll use a small lambda, `withKeeper`, that takes a count and zeroes `PendingReads` only when it is exactly 1. That treats a lone pending read as the keeper's and lets any surplus still show up. I'll use it both for `start` and for the settle condition. The failure message keeps printing the raw `Count(server)` so the real number stays visible. One edge case: if a leak left exactly one read while the keeper's is not posted, it would be masked.

To close that gap, after the keeper has proven it was still served, I'll reset `keeper` and wait until `Count(server)` equals a default-constructed `Bookkeeping{}`. That is an unfiltered check, so every counter, pending reads included, must reach zero. This presumes `Bookkeeping{}` value-initialises to all zeros and prints through `operator<<`, which is worth confirming. I'll also update the header comment to say that nothing remains once the last client leaves.